When a MIDI file is opened, its bytes are parsed once to build the song and then handed raw to the code that picks synth presets. That preset code parses the file a second time. The file should be parsed only once, and the song and the presets should come from the same parsed events.

In MidiDevice::open the code reads the file into a shared byte vector, calls ParseSmf inside a try block that turns SmfError into a DeviceError naming the file, and then calls SongPresets(*bytes) outside that block. SongPresets gets raw bytes, so it probably has to decode the SMF structure again. That is duplicate work. A parse failure at that point would also escape the DeviceError wrapping. And the presets could end up disagreeing with what ParseSmf produced.

My plan is to have ParseSmf fill a caller-supplied std::vector<SmfEvent> next to the SmfSong it returns, and then pass that vector to SongPresets. I prefer an out-parameter to having SongPresets take the SmfSong, because SmfSong may not keep the events the preset scan needs. This still needs a look. Both functions need new signatures, and any other callers must be updated to match. A test should check that SongPresets over the parsed events gives the same presets the byte-based version gave for a sample file, including a file with no program changes. It should also check that a malformed file still surfaces as a DeviceError.